The test sources under tests/ do not follow one layout. Include blocks are ordered by hand and differ from file to file. Project headers and the tests/ support headers are mixed in different orders, and gtest sits at the end of the system includes. Several statements run well past the line width, while others are wrapped by eye. Please bring these test files into the project's standard formatting so that they read alike. Later edits should produce small, reviewable changes rather than reflow noise. Behaviour must not change: every test should assert exactly what it asserts today.

In this file the include block opens with the two tests/ support headers, tests/host/HostTestSupport.h and tests/support/TestSupport.h. The host/ headers follow them, and gtest/gtest.h sits at the bottom among the Qt and standard headers. The test bodies have several long single-line statements. These include the WaitFor call that watches the main log for "Running UNATTENDED" with a 20000 timeout, the chained findChild lookup of lblLastRunsNote, and the LinesWith count for the "Beta Tool was not started" message. There is also a LinesWith assignment in the unattended progress test that is wrapped over two lines even though it would fit on one. The sibling test files have the same mix of orders and wraps.

Nothing here is broken. The need is consistency. When each file is ordered and wrapped by hand, the next person who touches one either reflows it, which buries the real edit, or leaves it, and the drift grows. The cleanest fix is to apply the formatter's rules mechanically and not hand-tune individual lines. The formatter keeps quoted includes in one block sorted alphabetically, so host/ headers come before tests/. In the angle-bracket block it puts gtest/gtest.h ahead of the Qt headers. The other files show the same rule placing unistd.h there too, and sorting QPushButton after QProgressBar and the QStyle headers into place. Long calls are broken at the argument or member-access boundaries, and short wraps are joined back into one line.

The main risk is include order changing meaning. The support headers might have relied on something pulled in by an earlier header. In their new place they come after the host/ headers they used to precede, so they now see more, not less. The headers that move ahead of them, such as host/uLastRunsPanel.h, must still compile without the support headers in front. The build will tell me. Keeping the blank line between the quoted block and the angle-bracket block matters, because the sorter treats each block on its own.

The other test files need the same treatment in one pass: the unattended and headless host tests, the desktop smoke test and the main window tests. That way the whole tests/ tree has one style rather than a mix of formatted and unformatted files. Lambda bodies passed to WaitFor get the formatter's standard layout, with the timeout on its own line where the call no longer fits. I won't change any string literals, timeouts or expected counts. For example, the "Another Quayhost process is running an integration" text and the 20000 and 60000 waits stay exactly as they are.

No new test is needed, since behaviour must not move. The check is that the suite builds and every existing test passes unchanged. It is also worth running the formatter again afterwards to confirm it produces no further changes, so the files stay stable under it.